When a drive trips while someone is watching the real-time trend, the curves leading up to the trip and just after it are lost. The only way to keep them is to stop the trend by hand and save a CSV or PNG, and by then the moment has usually scrolled away. The trend page should be able to keep the trend around each trip of the station on its own while it runs, for a few seconds before and after. It should save that record where the alarm window can find it again, and say on the page what it wrote or why it stopped.

Today the trend page is a thin view over TTraceJob. The job samples and keeps the ring, the panel draws a window of it, and the only way out is the manual CSV, PNG and "Hard copy" buttons. Nothing on the page knows about alarms. A trip is only visible if the user happens to be looking, and keeping the surrounding history means acting by hand fast enough. I want a "Capture on alarm" check box on the page. While it is ticked and the trend runs, it watches the station for trips and writes an incident of each one.

The recording itself belongs in a job, TRecorderJob, not in the widget. The page only wires it up. I will not piggyback on the alarm form's TAlarmJob or its link. That form may not be open, and its polling follows its own station and lifetime. So the page gets its own TStationAlarmLink on its own window handle, and the recorder reads from the trace job's ring. The recorder's tick runs on a QTimer at TAlarmJob::kTickMs, fed with the page's clock_. The link's responses go straight to recorder_->OnResponse. Without an inverters object there is nothing to watch, so the check box is disabled and recorder_ stays null. UpdateCapture then returns early.

UpdateCapture is the one place that decides whether to watch. It is called when the box toggles and from OnRunningChanged, and it watches only when the box is checked and job_->Running(). On start it sets the window from TraceParam.CapturePre and CapturePost in seconds. Negative values are clamped to zero, since these come from the ini file. It also takes the model from monitor values 23, 24 and 25 of the current station, masked to 16 bits, plus job_->ModelName(). If the station cannot be found, zeros are passed rather than nothing. Start can fail at once, so I check Watching() afterwards. If it is not watching, the status shows "Capture stopped: " with the outcome message and the timer does not start. When watching should end, Stop() still lets a trip in progress be written with what was sampled. The status is cleared only if no incident has been written yet, so the last file name stays visible. A later failure seen through OnChanged stops the timer and reports the same way.

Writing goes through vantel::WriteIncident into DefaultIncidentFolder(). It writes a PNG alongside by swapping kIncidentExtension for ".png" and calling SaveIncidentPlot. If the incident file cannot be written, the page says so and makes no plot. On success the path goes into lastIncident_, the status label, its tooltip and StatusText. The label gets an Ignored horizontal size policy so a long path cannot widen the page.

Other parts must follow. TTraceParam gains Capture, CapturePre and CapturePost, defaulting to false, 5 and 5. These are read and written in the ini file and listed in the key table. The header gains accessors for the check box, status, recorder and last incident so tests can reach them. The alarm form gets a "Trend around this trip" button that looks up an incident by station and code and opens it. The destructor must null the recorder's callbacks along with the job's.

Tests should check several things. Ticking the box before or after starting the trend begins watching only when both hold. Stopping the trend or unticking stops the timer and keeps a written path in the status. A simulated trip produces an incident file and a PNG in the folder. A write failure shows the error text. The Capture setting round-trips through the ini file. Without inverters the box stays disabled and Recorder() returns null.